While the Developer Console window is open, every new log line is appended to it and nothing is ever dropped, so a long session makes the window grow without limit. It should hold only as many lines as the console itself keeps, dropping the oldest first.

Right now `DeveloperConsole` caps its own stored history at `kMaxLines`, and `show()` fills a fresh `QTextBrowser` with those lines. It then connects `LogEmitter::newLogEntry` so that later lines get appended to the browser. Nothing ever trims the browser's document. The existing test even pins this down: one line emitted after opening yields 1001 shown lines. Over a long session the document grows without limit, so memory and layout cost keep rising.

I will set `setMaximumBlockCount(kMaxLines)` on the browser's document when I create the window, which needs the `QTextDocument` include. Qt then drops the oldest blocks on every append, so I don't need trimming code in the connected slot, and the window's limit is the console's own constant. One caveat: a log line that contains newlines probably becomes several blocks and uses up more of the limit.

The existing test should now expect exactly `kMaxLines` lines, starting one line later. A new test should emit many more lines than the limit into an open window. It should then check the block count and that the first and last blocks are the most recent lines.